This file still carries its own temporary CSisMove helper, flagged with a TODO, from before the shared selection routines existed. Now that those routines exist, the grid code should test whether a control point has moved using the shared definition, so the two cannot drift apart.

Right now the anonymous namespace holds a local CSisMove(CS, i, j) that reports a point as moved when CS.CP[i][j] and CS.DP[i][j] are not isSame3D. Its comment says it was only meant to last until the selection routines landed. Keeping a private copy once a shared one exists risks two meanings of "moved". Any later change to the shared test, say a tolerance or some extra condition, would be missed here. It may also clash with or shadow the shared declaration.

I plan to delete the local copy and include engine/selection.h, so existing calls bind to the shared CSisMove. I should still confirm that the shared function takes the same arguments, (const TCS&, int, int), and means the same thing, CP versus DP. If it is stricter or looser, the code that calls it here will behave differently. A test should move one control point and check it is reported as moved. It should also leave another point unchanged and check that point is not reported, both through the path that now uses the shared function.